The switch web window's download line shows mixed languages. With the Chinese interface on an English system, it reads "正在下载 backup.cfg：5 bytes / 22 bytes（22%）…": the sentence is Chinese, but the sizes use the system locale's words. The sizes should be written in the language the window is showing, whatever the system locale is. That means Chinese words when the interface is Chinese and English words after switching to English, so each line reads as one language. The test should expect this and should cover both languages.

Right now showDownloads formats the received and total sizes with a default-constructed QLocale, so formattedDataSize follows the process default locale. The surrounding sentence comes from tr() and the app translator. The two sources disagree whenever the system locale differs from the language the user picked. The test bakes this mismatch into its "zh" row, which expects "5 bytes / 22 bytes" inside a Chinese sentence. It also only installs a private QTranslator for the English case and leaves the Chinese case to the untranslated source texts.

The language shown on screen is really defined by the one app translator. So I'd derive the locale from appTranslator()->language(). When that is empty, meaning no file is loaded and the Chinese source texts show, I'd fall back to Chinese (China). I'll put this in a shownLocale() helper next to applyAppLanguage in the app translator module, so other texts can reuse it. I won't track a separate "current language" setting that could drift from what actually loaded, and I won't call QLocale::setDefault on a language switch, since that changes number formatting process-wide.

The test should load the real translator through appTranslator(). It uses lang_En.qm for English and lang_zh_Cn.qm for Chinese, then forces QLocale::setDefault to English (United States) so the system locale visibly differs. Chinese should then give "5 字节 / 22 字节" and English should give "5 bytes of 22 bytes". Because the translator is shared, cleanup must remove it, empty it with an empty load, and reset the default locale to the system one. Otherwise later tests inherit the language.